Counting covers has no way to stop early. A caller that needs only a few solutions, for instance to tell none, one or many, must wait for the full count, which can be huge. Callers want an optional cap on how many covers a single count call finds. It should leave results that later calls rely on exact.

Right now CoverSearch::Count clears stopped and runs CountFrom to the end. The only way out early is the periodic CheckIn, every kCheckInterval nodes, which calls the check-in callback. Leaves bump found, and memo hits add entry->count in one step. I'll add a limit parameter that defaults to 0, meaning no limit, so existing callers behave as before. I'll store an absolute target, stopAt, set to found + limit. found carries over between calls, so the limit has to count from where this call starts. If limit is 0, or found + limit would overflow (found > ~limit), the target becomes all ones.

Both ways of reaching a count have to set stopped once found reaches stopAt. A memo hit can jump past the target, so Found() may end above the limit. That is acceptable. What matters is never writing a partial subtree count into the memo. I still need to check that the store after a subtree is skipped when stopped, so remembered counts stay exact for later calls. Tests should cover an exact stop at the limit, overshoot through a memo hit, limit 0 counting everything, and a later unlimited call getting the correct total.